In a sorted combo box, pressing Up or Down with the box closed after typing text (such as "ax2016") jumps to the first entry. It ignores what was typed. The step should start from where the typed text would fall in the alphabetical list, so the user can move through nearby entries from what they typed.

Today the closed box hands arrow keys to QComboBox, which steps from its current index. After the user has typed freely, the current index no longer matches the text, so Down lands on entries.at(0). For boxes whose entries are kept in alphabetical order, I intercept Up/Down (and PageUp/PageDown) in keyPressEvent after KeyPress is emitted. If the shown text is the current item's text, I step from currentIndex, which keeps the entry chosen last among duplicates. Otherwise I place the text in the list with EntryPlace and step to the entry after or before that place.

Unsorted boxes keep the old behaviour, because a typed text has no place in their order. Alt/Ctrl combinations also fall through. At either end of the list the key is consumed and nothing happens. The test should expect "BX-1" after Down from "ax2016", with one Click raised and the offer still closed.